The test sources put their helpers in an anonymous namespace directly under tavro and pull in all of testing_support with a using-directive. Once sources are compiled together, same-named helpers and pulled-in names can clash. Each test file's local names should stay private to that file.

Today this startup test file, like the options-file and statistics tests, opens an anonymous namespace inside tavro and writes "using namespace testing_support". Within one translation unit, anonymous namespaces under the same parent merge into one. If test sources are ever combined, which I probably have to allow for, a helper such as boxesOf here, or rendered and deal in the other files, can collide with a same-named helper from another file. The wide using-directive also makes lookup ambiguous when a local name matches something in testing_support. So I give each file its own named namespace inside tavro, here test_startup, and keep the anonymous namespace inside it for internal linkage.

I also replace the directive with explicit using-declarations. For this file that means BrokenGame, EnvGuard, FakeResources, readText, SettingsGuard, Shell, shellGameInfo, TempDir and writeText. I add a local fs alias for std::filesystem, probably because the file relied on one that came in through the directive. If I miss a name the build breaks, and that is the check I want. The closing namespace lines must match, and the other test files get the same treatment. Building all the tests in one unit is what should prove it.